When the server's capability list runs past 100 lines, the reader drops the later lines, so an STLS entry near the end goes unnoticed and the session continues in plain text. Every line of the list should count. During AUTH, the reader should also recognise the server's "+ " challenge lines as "go on", not as lines with no verdict.

Today, in the List shape, the reader collects each line after "+OK" into m_list, with dot-stuffing removed, and stops keeping lines once kMaxListLines is reached. The caller then scans that list for a line whose first word is STLS. So a long list, padded or not, can push STLS out of reach. Raising the cap would only move the limit. I would rather fold each line into a Capabilities summary as it arrives. That keeps memory bounded, makes every line count, and lets the caller ask capabilities().stls directly instead of parsing words itself. clear() has to reset that summary wherever it used to clear m_list.

For AUTH I am adding a Challenge shape. It reads like Line, except that a line starting with "+ ", or a bare "+" once withoutLineEnd strips the line end, returns Continue with the line itself. "+OK" does not start with "+ ", so it still goes to judge. Tests should cover an STLS line placed past the 100th line, a "+ " challenge and a bare "+" followed by CRLF in Challenge shape, "+OK" and "-ERR" in Challenge shape still giving Ok and Err, and clear() forgetting the previous capabilities.